The parallel scoring tests no longer reach the case they should guard. The pass now reads blocks in turn into three buffers, each smaller than before, so a block can be read while the one before the block being scored still waits to be finished. With the current data the first BY group spans too few blocks for that overlap to happen. The data should make the first group long enough to fill three blocks. The output checks should follow the group's size rather than fixed counts, so that results are still shown not to depend on the threads or the blocks.

Today the fixture writes a first BY group of 135000 observations, then 9001, then four. The header comment explains the size: with three variables a block held 131072 observations, so the first group filled one block and ended inside a second. That was enough when a pass read one block, scored it and then read the next. The pass is changing. Reading now splits into fetching observations into a block and settling them later, and the Block carries a settled flag and the number of its first observation. With three variables a pass reads blocks of 87381 observations, in turn, into three of them. The interesting moment is when one block is being read while the block before the one being scored has not been finished yet. A first group of 135000 covers only two such blocks, so that moment never comes and the test proves nothing about it.

I raise the first group to 180000 observations. That is more than two blocks of 87381 and less than three, so the group takes three blocks and the third is read while the earlier ones are still in flight. Blocks still end inside a group and at its end, never across one. The second group of 9001 still fits in a single block. The third group of four, with its one pooled degree of freedom and the unscored class-a observations, is untouched, and so is the second group's collinear variable that forces refactoring. I rewrite the header comment to say why the size is what it is, because the number only makes sense next to the block size.

The size now appears in several places: the data written, the lower bound on the output's length, the row count, and the row positions of the missing-value observation. So I name it once, as kFirstGroup, rather than repeating 180000. The old checks used 144000 and 144005, which were 135000 plus 9000 and plus 9005. These become kFirstGroup plus 9000u and plus 9005u, the second being the 9001 and four observations of the later groups. The missing-value row is still the 18th of the second group, at kFirstGroup + 17, and its neighbour at + 16 still has an _INTO_. The POOL=NO data set "parw" keeps its 40000, since it is not about this overlap.

The 87381 depends on kBlockBytes over vec_bytes, clamped to kMinBlock and kMaxBlock, and that is now in block_observations. If those constants change, 180000 may stop spanning three blocks. The comment records the assumption, but a later change would need to revisit it.

The tests should pin down that output rows and OUTCROSS rows with one thread equal those with 3 and 8 threads and with other block settings. They should also pin down that rows stay in input order and that the missing-value observation keeps an empty _INTO_ with its group and frequency intact. Running the larger data costs a little more time, which I accept for reaching the read-ahead path.